A peer can repeat the one attribute kind the installed filter keeps, hundreds of times and in any mix of letter case, and each copy may sit on the share entry. Such an entry should keep only the first attribute of each kind, so one entry's size stays bounded and its file mode is unambiguous.

The existing filter test only shows that UnixOnly keeps the Unix attributes and drops the rest. Nothing yet pins down what happens when the kept kind repeats. ShareEntry::unmarshal probably appends every attribute that passes the filter, so a listing can make each entry carry up to its attribute count of copies. That matters because the listing bound elsewhere counts attribute bytes. It also leaves open which copy unixModeOf reads. Dropping repeats is better than refusing the whole entry, because a viewer that repeats a harmless attribute should still get its file through.

The test sends 200 attributes alternating "unix" and "UNIX", their modes cycling through eight values. It checks three things: the stream is read to the end so the next entry stays aligned, exactly one attribute is kept, and the mode is 0100600, which comes from the first one. Mixing the case checks that the name is matched without regard to case.